When a switch's value is a bracketed command, the switch sets the interpreter result to that value before it chooses an arm, even when the arm's body overwrites it at once. This costs a result copy on every run of a hot switch. Drop the copy when it is not needed, keeping every observable result the same.

Today oxlinRunSwitchArms assumes the result already holds whatever the value bracket gave. The direct run of a switch form will soon work out the bracket's text itself without writing the result. The switch-arms entry point then has to write that value only on the paths where it would still be seen. These are an odd pair count, a failed arm choice, an empty arm body, and a body whose evaluation might not replace the result: a nesting limit, a running budget, or an empty or missing compiled script. I add a trailing defaulted flag, owed, so existing callers keep their behaviour. The first two paths write the value before returning. run_arm_body writes it unless oxlinEvalReplacesResult says the compiled script will overwrite it.

A misplaced default and the empty-default and no-match paths set their own result, so the value is not owed there. Tests should cover each path with a bracket value and compare results with the text-road run. This includes an odd pair count, an error while matching, an empty arm, and an arm run under a budget.